Saving a VM's state reaches the bundle, its SavedState folder and the staging folder by path, again at each step. If the bundle folder is swapped or replaced during a save, the state can land in the wrong folder. Staging markers must be writable and removable through folders opened once.

Right now StagingMarker::write takes a path, opens a ConfinedFolder itself, and names the marker's first entry from that path. removeMarkedFolder also works from a path and ends with FileOperations::removeEmptyFolder(folder). The save code is moving to a set of folders that are opened once and confirmed to belong to the VM: the bundle, SavedState inside it, and a staging folder created with StagingFolder::createIn. It then needs marker operations that accept those open folders. I'll add a write overload that takes a ConfinedFolder and take its name from folder.path(). The path version will simply open the folder and call the overload, so both share one body.

For removal I'll add removeMarkedFolderIn(parent, name). It opens the subfolder through the parent without following a link. It removes everything except the marker, one listing at a time, and repeats until a pass removes nothing, because a removal during a listing can hide an entry. After that it removes the marker if one is present, releases the held lock, and removes the folder through the parent. In the header this needs only a forward declaration of ConfinedFolder. Tests should cover several things. Removal should clear nested items, including entries hidden by removal during a listing. It should succeed when the marker is missing, which is the failure path in createIn. And it should never touch a folder that was swapped in at that path.